When a Lua finalizer fails, its error report carries a traceback that runs through all the code the garbage collector happened to interrupt. Run a collection 100,000 levels into a recursion and every failing finalizer's row drags along those unrelated levels. That means noise in the log, and a cost for each error that grows with the depth of the interrupted code. A finalizer's report should show only the finalizer's own levels, so each one costs the same at any depth. A finalizer that is itself deep should still show the ends of its stack, as any error does.

Today a finalizer error goes through the same reporting path as any other Lua error. The traceback walks the whole stack, and for a finalizer the collector may start at any depth. Everything below the guard's call into the finalizer belongs to whatever code was running, not to the finalizer. With fifty failing finalizers under a 100,000-level recursion, each report walks and prints those frames. Lua's own traceback then trims the middle with "...", so the rows come out long and misleading.

I want the finalizer's message handler to build its own traceback. It starts at the function that raised and walks up until it meets the level where the guard called in. The finalizer side should expose a check, isFinalizerEntry, that says whether a frame is runGuardedFinalizer or callFinalize. The reporting side then stops just below that frame. I'd rather write the rows myself than call luaL_traceback and cut the text afterwards: cutting after the fact still pays for the deep walk, and the whole point is a cost that does not grow with depth.

Writing my own rows means copying how debug.traceback names functions. That covers a named function, the main chunk, a function given by source and line, and a C function called without a name. For that last case Lua looks it up in the globals two levels down, so I do the same and fall back to "?". Protected-call entry rows should probably still be left out, as withoutEntryRows does now. The search for the entry is capped at kFinalizerLevels (24). If the guard is not found within that many levels, the finalizer is deep in its own right and I return nil. The caller then falls back to the ordinary traceback with its "..." elision, which is what a deep error should show. I also need lua_checkstack before lua_getinfo pushes the function.

The test creates 50 plain __gc finalizers that fail through a helper, one handle whose __finalize fails, and one finalizer recursing 300 deep. It then collects at the bottom of a 100,000-level recursion. It should find exactly 52 finalizer rows, one per failing finalizer. The 51 shallow rows each need a "stack traceback:" section, no mention of recursion, no "\t...", and no "[C]: in ?". The helper name must appear 50 times. The deep row must name deepFinalizer and keep the "\t..." elision.